The store's naming leans on Apple's "app group" and "suite" terms, which mean little on a Linux desktop. The result is that openStandardSettings and the AppGroup code are hard to tell apart. Rename them so it is clear which settings belong to this process alone and which live in the shared folder, with no change in behaviour.

The launch-at-login code in this file stores the user's wish through openStandardSettings, which is declared in store/app_group.h. That function only builds a QSettings for "zelmor"/"Holdara", the process's own per-app settings. It has nothing to do with the shared folder that AppGroup::current() resolves from HOLDARA_GROUP_DIR or the generic data location. The header name makes readers think otherwise. I'm renaming the header to store/shared_folder.h, the type to SharedFolder, openSuite to openSharedSettings, and openStandardSettings to openAppSettings. That way "app settings" and "shared settings" read as the two real choices. The settings key and the organisation and application names stay the same, so existing stored values keep being found.

In this file the change is just the include plus the two calls, in storeWish and in enableOnFirstLaunchIfNeeded. Every other caller has to move at the same time, because the old header goes away. That covers the panel geometry, the data store identifier, the shared-or-standard fallback, and the tests. No new test is needed. The existing launch-at-login tests should still pass once their helpers call openAppSettings.